In the frame viewer, the table model owns the shown rows, the current frame and the time settings. The window, filter and search each reach into it. A filter or search that finishes after a new capture has loaded can act on stale rows. The current row can also be lost on a reset. The capture state should live in one place that the views follow, so the table keeps pointing at the session's current frame.

Today shownFrames asks the FrameTableModel for its rows. showRows pushes rows into the model and then moves the table to the nearest row of the old current frame. currentFrame is read back from the table's current row. A model reset drops that row silently, which is why the constructor hooks modelReset to showNoFrame. I am moving the rows, current frame, time mode and reference into a CaptureSession that the model and window both observe. So shownFrames reads session->rows().count().

Since the table no longer decides the current frame, I add followCurrentFrame. It maps session->currentFrame() through rows().rowOf. If that already equals currentShownRow, it returns so the user's selection around it survives. If the row is non-negative it calls goToShownRow. Otherwise it clears the table's current index. rowsChanged calls it, and the model must be connected before the window so it has already reset. A test should check that the row follows a filter, that the selection survives when the row is already right, and that the table shows no current row when the frame is filtered out.